A long job sent to the technik engine can leave the player stuck forever if the engine dies, is replaced by the watchdog, or never starts: the progress dialog keeps polling. The waiting loop should notice that no engine is running the job and end it.

Today job_run::run polls poll_job_progress while progress_open and does nothing else. That loop runs on the main thread and holds up the ticks that carry the watchdog's look-ups, so the watchdog cannot tell it that technik ended. Window checks are no help either, since a busy engine may not answer. The engine's instance lock does answer at once, and the system drops it however the engine ends. So I give the loop its own watcher, which samples the lock's presence and technik_restarts() when it is built. It reports the engine gone in three cases: the lock vanishes after an engine was seen, the restart count changes while a lock is held and there was an engine at start, or no lock shows up for grace_ms.

The technik program has to take its lock under a shared name, technik_lock_name, rather than a literal. The run loop also stops the job on a posted quit, so shutdown goes in order. Tests should cover a lock that disappears, a restart counted while the lock is still held, and the grace window, including wrap-around of the unsigned tick difference.